The progress window of a pass and the one-line status window of the layout detection often show up as an empty outline. The work starts before the desktop has drawn the window, and a short pass can finish without ever showing its bar or text. Both windows should be visibly drawn before their work takes over. A minimised main window, whose dialogs never get drawn, must not hold the work up for long.

Right now Voortgangsvenster::Draai starts the timer and queues a zero-delay single shot that runs the first Batch as soon as exec() enters its loop. That moment is not when the window is on the screen: the desktop draws a new window only once it has placed it. So the first batch, which may run for up to kBudget, can start before the first paint, and a small input is done while only the outline shows. Statusvenster::ToonNu calls repaint() and processEvents(), which has the same weakness. The cause is that both windows start from a guess about when they are shown, not from the paint itself.

I'll override paintEvent in both windows and let the first real paint start the work. The progress window sets getekend_ and queues the first Batch from there. The timer ticks do not run a batch until the window has been drawn, and after kTikkenOngetekend ticks they run anyway. The status window waits in a local QEventLoop that paintEvent quits, with a kWachtMs fallback for the minimised case. The status window also loses its close box, because nothing answers it during the work. A test should check that no batch runs before the first paint, and that an undrawn window still makes progress after the tick limit.